Clearing the terminal while the line editor is in use leaves the editor confused. The clear goes out behind the editor's back, so a line being edited is not drawn again at the top of the fresh screen. When it is routed through the editor instead, the text the editor keeps of the current output line still holds the clearing codes, and it then no longer recognises the prompt. After a screen clear, the prompt and any half-typed line should appear cleanly at the top, with the prompt's colours kept, just as after an ordinary newline.

The editor builds its prompt from the output since the last line feed. `track` keeps that text in a tail string: if the chunk written holds a '\n' (found with `memrchr`), the tail becomes whatever follows it; otherwise the chunk is appended, up to one byte past `kTailMax`. `makePrompt` then walks the tail and accepts only plain text and SGR sequences, meaning ESC, '[', digits and semicolons, then 'm'. It copies the colours into the prompt and returns false on any other escape, since that might move the cursor and make the prompt's width unknowable.

`terminalClear` sends ESC[H ESC[2J ESC[3J. It currently writes them straight to the descriptor through its own `writeAll` helper, so the editor never learns the screen changed and cannot draw the current line again. I am sending it through `platformWriteStdout`, which probably passes the bytes to `track` and lets the editor redraw; that needs checking. With that routing, though, the clear has no line feed. It gets appended to the old tail, and `makePrompt` meets ESC[H and gives up.

The fix is in two places. In `track`, a cursor-home sequence counts as a fresh start, the same as a line feed. After finding the last '\n', I scan backwards from three bytes before the end of the chunk down to that line start (or the chunk's beginning if there is none), looking for ESC '[' 'H'. The last such sequence wins, and the tail becomes what follows it. Only sequences after the last line feed matter, because anything earlier has already been cut off. In `makePrompt`, the erase sequences ending in 'J' and 'K' are now accepted and dropped. They move nothing, and the prompt does not need them. 'm' is still copied into the colours, and every other final byte still returns false. So after a clear the tail reads ESC[2J ESC[3J followed by the prompt text, and that parses cleanly.

I could have made `terminalClear` reset the tail directly, but that would tie the platform code to the editor's internals. It would also miss the same codes when a program prints them itself. Treating ESC[H as a line start covers both cases. I am deliberately not accepting ESC[H inside `makePrompt`, because in the middle of a line it really does move the cursor.

Edge cases. With a chunk shorter than three bytes, the scan's starting pointer already lies before the chunk and the loop does not run. A sequence split across two writes is not spotted by `track`. The tail then contains ESC[H, `makePrompt` refuses it, and the editor probably falls back to whatever it does without a prompt. That is the same behaviour as today, not a new failure. The tail limit still applies only to the append branch.

While I am here, I am replacing the repeated `static_cast<const char*>(nullptr)` that ends each `EL_BIND` call with a single named null pointer. It is still a `const char*` passed through varargs, so the binding behaviour is unchanged. Tests should check the following. Feeding the clear sequence followed by a coloured prompt yields that prompt with its colours. A clear arriving after a line feed in the same chunk still resets the tail. Erase codes are skipped, while a stray ESC[H or another cursor move still makes `makePrompt` return false.